When a table paste is refused because a pasted row is bad, the message shows English problem lines such as "line 3:" even though the interface runs in Chinese. Refusal messages should name the offending line and describe the fault in the interface language, so Chinese users can read why their paste was rejected.

Today the TableClipboard test PasteOfABadRowIsRefusedWhole expects the refusal to contain "line 3:" for a row that fails, and "line 1:" when the header has no Frequency column. That means the problem lines come straight from the English CSV parsing texts, while the surrounding message is already Chinese. The CSV import path is getting problem texts in the interface language as well, with a set of English defaults and keys looked up through the language tables. So the paste should probably go through the same translated problem texts rather than keeping its own English wording.

The test should pin the Chinese line prefixes "第 3 行：" and "第 1 行：" for the same two cases: a bad row after a valid header, and a header that has no Frequency column. The core parser's own tests can keep checking the English "line 3: " wording through the English texts. I should still check that the paste code passes the interface texts, and that the "no Frequency column" case also uses the translated prefix.